Three command-line tools (the C7E2TXT dump tool, the icon extractor and the converter) each carry their own copy of the routine that reopens closed descriptors 0, 1 and 2 on /dev/null. This duplication should be shared, and each tool should still exit with its own failure status when the reopening fails.

Right now this tool's `OpenStandardDescriptors` loops over descriptors 0 to 2. For each one that fcntl reports as closed with EBADF, it opens /dev/null, read-only for 0 and write-only otherwise. If that open does not land on the same descriptor, it calls `_exit(kStatusFailed)` itself. The icon tool has the same loop, and so does the converter, except the converter calls `exit(kStatusOpen)`. Since the failure status differs per tool, a shared helper that exits on its own would have to take the status as an argument. It is cleaner for it to return success and let each caller pick its status. So `main` here becomes "if it fails, return kStatusFailed".

Returning from `main` rather than calling `_exit` does run atexit handlers and stdio flushing. This early, nothing has been written yet, so that is probably harmless. The new header, included here as standard_streams.h, has to declare the function. Its source must be built into all three tools, and the build files still need a look. A test should close each of 0, 1 and 2 in turn and confirm the dump still reaches its intended stream. It should also make the /dev/null open fail and confirm the exit status is 2.